When the serial line carries something other than a controller (line noise, a stray NUL inside a reply, or a loopback plug that sends every byte straight back), the link layer takes whatever arrives as a reply. Garbage can then be read as a program, and an echo of our own frame can pass for the controller's answer. Batch operations also go on to the next program and meet the same fault again. Such replies should be recognised as a line fault and make the receive fail, clearly reported and the port closed. A program that is simply absent should still count as missing.

Today the link header only stores the bytes of the last wait and their count, which reply() and replyLength() expose. Nothing records how the wait ended or what was sent before it. Callers such as NcOperations::sendIgnore therefore return true whatever comes back, and readProgramLines cannot tell a timeout or refusal from a line that simply is not a controller. The root gap is that the header has no notion of a reply's valid shape and no memory of the outgoing frames to compare an echo against.

I'll declare two free functions in the header so they can be tested on their own. replyNoiseAt checks the one reply shape. Leading protocol control bytes (SOH, STX, ACK, BEL, NAK) may come first, then text bytes. The end is LF, CR LF or ETX, or nothing at all, and a cut reply may end on a lone CR. It returns the position of the first byte out of place, or npos. isEchoOf compares a reply with the frames written since the last wait. It allows a prefix match only for cut replies and skips the attention frame, since the controller answers that with itself. On Link I'll record a WaitEnd (reply, timed out, refused, noise, echo) and expose lastWait() plus a lineFault() shortcut for noise or echo. I'll also add failReceive, which reports the text, beeps, empties the buffer and closes the port (reporting 107). Two vectors hold the frames sent since the wait and those belonging to the wait under way. I prefer this to having each caller check the bytes, because only the link knows what it sent.

The rest follows from this. sendFrame records each frame, ConnectRS232 clears the list, and readProgramLines uses lastWait to keep kNoReply only for timeouts or refusals before the first line. Tests should pin down a NUL mid-reply, noise bursts, a loopback echo, a cut echo prefix, an echoed attention frame not counted as an echo, and a cut reply ending in CR being accepted.